The test helper that starts a throwaway JACK server does more work than it needs to just to set one environment variable for the child. It copies the whole environment by hand into a second array. I want the launch code shorter and easier to read. The server should still start with audio device reservation disabled, and nothing else about how it is started should change.

Right now `start` builds `args` for `jackd` on a dummy driver at 48000 Hz with period 512. It then builds a separate `env` vector: it puts `JACK_NO_AUDIO_RESERVATION=1` first, copies every entry of `environ` after it, and turns that into an `envp` array of `char*` for `posix_spawnp`. All of that exists only to hand one variable to the server. A simpler way is to call `setenv("JACK_NO_AUDIO_RESERVATION", "1", 1)` in the test process and pass `environ` straight through. The overwrite flag of 1 means an existing value is replaced, so the child still sees 1 even if the outer shell set something else. That matches the old behaviour, where the prepended entry came before any inherited one.

The cost is that the variable now lives in the test process itself. JACK clients created in-process can see it too. As far as I know, only the server reads it, and I'll note that in a comment. `setenv` is not thread-safe, but spawning probably happens before any client threads exist. That still needs a look if a test ever starts servers concurrently. I'm also joining the `args` initialiser onto one line. Stdout and stderr redirection to /dev/null and the `pid_ = -1` failure path stay as they are. The existing tests that start a server already cover the main point: jackd starts and clients connect.